When a print template is opened from the template list, any clipart on its page shows up as a placeholder. This happens on the page, on its tile and in the printout. A template's clipart should look as it does in a loaded project, so that a card from the shipped library prints with its clipart. A clipart whose picture cannot be loaded may still fall back to the placeholder.

ReadTemplateFile opens the file, runs page.Serialize over a load archive, closes it and returns kRead. It stops there. The stream names each clipart entry but does not carry its pictures, so after reading, every CDrawClipart on the page holds only its reference. Nothing draws it except as a placeholder. A project's load probably goes through a step that fetches the pictures, and template reading skips that step. I'll fix this inside ReadTemplateFile rather than at each caller: after the archive closes, walk page.GetObjectList(), DYNAMIC_DOWNCAST each object to CDrawClipart and call RebuildRotated on it. I'm assuming RebuildRotated reloads the picture the way a project load does. That is worth confirming, along with whether it leaves the placeholder in place when the picture is missing rather than throwing. If it can throw, the existing catch would turn a good read into kRefused, which would be wrong.

The header comment needs to say that the pictures are loaded. For the test, I'd open the shipped library as a first start would, read a card template with clipart, render it through the print object renderer into a bitmap, and check that clipart pixels appear instead of the placeholder. Every shipped template should still read as kRead.